Today `check` and `modeField` pass any guide straight to the full-wave solver, even one it cannot resolve within the chosen settings. They should refuse such a guide up front with a clear error rather than handing back solver output that cannot be trusted. This matters because callers may rely on those figures.

In `check`, I fill a `fullwave::Settings` from the caller's options (maxUnknowns, timeLimit, progress) and hand the guide straight to `fullwave::solve`. In `modeField`, I check nx and ny against their limits, set the mode count, and call `fullwave::modeField`. Neither path asks whether the guide can be resolved at all under those settings. The atlas side is gaining the same discipline: it now keeps only converged, trusted estimates and warns about the rest, except for untrusted cutoffs of the other modes, which it drops without a warning. So these two single-guide entry points should also refuse input they cannot stand behind.

I plan to call one shared `detail::requireResolvable(guide, settings)` from a new `api/resolvable.h`, right after settings are final and before any solve. That way the check also sees the caller's limits. A shared helper is better than copying checks into each function, and it probably also serves the atlas path. I still need to look at what the helper should throw, to match the existing `requireWithin` errors. Tests should show that an unresolvable guide fails in both `check` and `modeField` before solving, and that ordinary guides behave as before.